The colour themes and the chosen theme live in process-wide state. The screens read and change that state, and tests must reset it before and after each case. Each window should hold its own theme table and its own current theme, so that switching with F11 or F12 touches only that window. Tests should need no global resets.

Today the header declares colorThemes(), which returns a reference to a static map. currentThemeId() returns a reference to a static int, and initColorThemes() fills the map from kThemes and sets the id to 0. The front end's currentTheme() indexes that map, and an unknown id adds an all-zero record. cycleTheme steps currentThemeId(). Because of all this, the theme-keys test fixture calls initColorThemes in SetUp and resetThemeKeysForTests in SetUp and TearDown, and the screens share a single mutable theme.

I am replacing the getter and init pair with builtInColorThemes(), which returns a fresh map of the seven themes by value. The window state holds its own copy and a themeId. Returning by value rather than keeping a const static table lets each owner add the zero record for an unknown id without touching anyone else's copy. cycleTheme takes the WindowState. QuestionFrame reads window.state->theme(). The tests build a local map or a WindowState. Those tests should still pin down a few things: wrap-around at both ends, F11 from id 0 landing on 6, and id 99 reading as zeros while adding a record to state.themes. The header comment needs rewording, and any other screens that call currentTheme() still need a look.